The label-screen test source no longer matches the formatting the rest of the code is moving to. It has hand-aligned tables that pack two or three initializers onto one line, trailing comments with three spaces before the slashes, stream and printf messages wrapped by hand, and an anonymous namespace closed by a bare brace. Running the formatter over it produces a large churn, which hides real edits in review. I want this file brought to the same consistent style as the layout and experiment sources, with no change at all to what the tests check.

The file builds the designed operator screen as a map from label number to an ExpectedLabel holding left, top, caption and designed width. It then runs three kinds of check. One is that no two labels overlap with their initial captions. One is that initial captions are no wider than designed by more than a tolerance. The third covers setting a text and what that does to the box and to the event log. The logic is fine. The problem is layout only. The DesignedScreen table pairs name and value labels on one line, for example Label3 with Label4, and triples the reference-white rows, padding with extra spaces to line up columns. The slotRows array puts two Slot initializers per line, also padded. An automatic formatter will not keep that alignment, so every run over the file rewrites those blocks.

The cause is that these blocks were written by hand, not by the tool. The layout source keeps the same label coordinates and was laid out the same way. It needs the same treatment so the two tables stay easy to compare line against line. The experiment tests have the same issues: one-space-versus-three comment padding, continuation indents on EXPECT_THAT argument lists, a `&&` chain broken before the operator, and bare closing braces on anonymous namespaces. So this is probably one sweep across the sources with a single style.

I could protect the aligned tables with formatter-off markers and keep the columns. The code itself invites that, because the pairing of name and value labels reads nicely. I am choosing one initializer per line instead. Markers would leave islands the tool never checks, and the two tables would drift in style from each other. Those islands would also need care forever. One entry per line gives diffs that touch only the label that changed, and that matters more here than visual pairing. The existing comments, such as the one before Label135 explaining it has no designed width, still carry the grouping.

Edge cases are about not changing meaning while moving text. Every number in the tables has to survive exactly. That includes the odd ones: Label36 at 198,200 rather than 195, the content tops of 282 and 412 on slots 8, 16, 24 and 32, and NoDesignedWidth on Label135. Map insertion order does not matter for a std::map, but I keep it anyway. The overlap message and the width message should produce the same text after rewrapping. The printf format string is split across two literals, so the space before "%.2f" has to stay inside the literal. Otherwise the printed summary changes. The closing namespace brace gets the `// namespace` comment, and the outer chromamatch namespace comment is left as is.

Beyond this file, the layout source, the sampling tests, the start-up tests and the pointer-tracking tests get the same rules. That covers the comment spacing, one entry per line in tables, the std::sort call rewrapped, the empty constructor body collapsed to `{}`, and the boolean chain with operators at line ends. Whatever formatter configuration drives this probably still needs a look, so these rules are pinned down there and not only applied by hand once.

No test should change behaviour, and none needs to be added. The guarantee I want is that the full suite passes unchanged. I also want the width-summary line it prints to read the same as before. A second formatter run over these files should then produce no further edits.